When a view has a minimum wall thickness set, the sheet is still drawn purely by the quantity's colour ramp. Nothing on the 3D sheet marks the elements that are thinner than the wall, so a user checking a formed part against a wall limit has to hunt for the thin spots by reading values. The elements below the minimum wall should be painted in a single distinct warning colour, outside the ramp, whatever quantity is shown. The rest of the sheet should stay coloured as before, and nothing should change when no wall is set.

Today BuildSheetLists in CSheetBuffers fills the per-node positions, normals and colours, decides whether the sheet is coloured or uniform, and records edge colour and alpha. DrawSheetTriangles binds those arrays and draws every triangle with one glDrawElements over mesh.triangles. Colour is per node and is shared by every element around the node. That is why an element-level warning such as "this element is thinner than the wall" cannot be expressed through the existing colour array. A thin element's nodes also belong to thick neighbours.

The Presentation now carries minimumWall, and its share.wall gives the wall in metres. I will split the record's triangles by element thickness into two index lists, an above list and a below list, and upload each to its own element array buffer. The thickness comes from Derived().elements[e].Thickness, compared with BelowWall, and mesh.corners gives each element's three node indices. When drawing, the above list uses the normal per-node colour array. For the below list I disable GL_COLOR_ARRAY and set one glColor4f from MinimumWallColour, passed through DisplayModeComponent so it follows the sheet display mode, with SheetAlpha from the sheet opacity. The other option is to duplicate vertices so each element gets its own colour. That would double the vertex data and break the shared smooth shading, and two index buffers over the same vertices cost little.

This path applies only when colours are wanted and the below list is non-empty. Picking or depth passes that call DrawSheetTriangles(false) keep the original single batched draw over mesh.triangles. If no element is below the wall, I return before uploading anything, so the common case keeps the one-call draw the existing comment values for software drivers. A wall of zero or less, or a NaN, is written as !(shown > 0) and clears the lists. If every element is below, the above list is empty and I skip its draw. After the split draw I call UnbindArrays and return early, so I must make sure the early return does not skip any state the normal path restores. Probably UnbindArrays covers it, but I will check.

The lists must not outlive the sheet they describe. BuildSheetLists with a null source clears both, and Release clears them too. Release also adds wall.aboveBuffer and wall.belowBuffer to the buffers it deletes, because they belong to the current context like the others. Because clearing happens on every rebuild, a record whose elements are now all above the wall falls back to the batched draw even if stale buffers still exist.

The header needs the WallLists struct, the BuildWallLists declaration, and a BelowWallCount accessor so tests can see how many elements were flagged. The file needs MinimumWall.h for BelowWall and the colour, and FormingSummary.h. Elsewhere the Presentation has to fill minimumWall from PresentationSource.minimumWall, and the colour bar shows the "Below" swatch. Those pieces are separate from the drawing.

The test should render the formed cup in thickness with a 1.5 mm wall. It should assert that the presentation reports some elements below the wall and compare against a baseline image showing magenta elements outside the ramp, plus the swatch under the colour bar. A unit check that BelowWallCount matches the presented element count would be worth having. So would a check that clearing the sheet resets the count to zero.